Every request copies its success and fail callbacks on the way to the API proxy, even though the manager never uses them again. Each copy can allocate to hold whatever the callbacks capture, and it happens on every request. The callbacks should be handed over without copies, and requests should behave exactly as they do now.

In loadDataWithParams I build a local Callbacks from makeCallbacks() and pass callbacks.success and callbacks.fail to one of four proxy calls, chosen by the request kind. Passing them as named lvalues forces a copy. On the proxy side, callApiWithRequest already moves success and fail into its Pending entry, so the parameters are probably taken by value. If so, each hop can move instead of copy. I'll move the two members into whichever call runs. Only one switch branch runs, and after the switch only requestId is used, so nothing reads the moved-from callbacks. Changing the proxy signatures to const references would not help, because the proxy stores the callbacks and would copy them there instead.

I still need to confirm that all four proxy entry points take the callbacks by value or by rvalue reference. If any takes a const reference, std::move compiles but saves nothing. A test should check that success and fail still fire once for each request kind. A copy-counting callable could also confirm that no copies are made.